When two `durvane merge` runs target the same FIRST.prj at the same time, one run's merge can silently overwrite the other's. Merges into one file should run one after the other so neither is lost. A `--no-wait` option should let a run fail instead of waiting.

Today MergePrj reads `first`, builds the merged file, and replaces `first`, with nothing that stops a second run from doing the same at the same moment. Two runs can both read the old `first`, and whichever replaces it last wins, so the other run's records vanish. The remedy is to hold a WriterLock on `first` from before the first read until the replacement is done. A lock taken only around the replace would not help, because the stale read is the real problem. I take it at the top of MergePrj and wrap the acquisition in AboutFile, so a lock failure is reported against `first` like any other error. If `first` and `second` name the same file, only the one path is locked, which is fine.

MergePrj gains a `const LockWait&` parameter that defaults to `{}`, so existing callers still build. The merge command parses `--no-wait` and passes WaitSayingSo(wait, io). I also update the usage string and the usage-error test. Convert takes the same option and passes it on to RunConversion. Tests should check the new usage text and, probably, that two merges into one file keep both sets of polygons.